The tray app creates its data folder with its own loop that walks the path, calls mkdir on each prefix, and then checks the result. The platform file layer already has a recursive create_directories, but it always uses mode 0755 and only reports through a bool plus an out-parameter, so the tray cannot use it for a private 0700 folder. I want a single shared routine for the tray to call, with the mode chosen by the caller and a clear error when a non-directory is in the way. Existing create_directories callers must see no change.

Today create_directories tries mkdir on the whole path first, since the parents usually exist. On ENOENT it recurses into parent_path and retries. At the end it stats the path to accept a directory that is already there. The mode is fixed at 0755. A failure that leaves a non-directory holding the name goes through map_errno(ENOTDIR). One gap: when the parent comes back empty or equal to the path, the function returns false without ever setting err. Meanwhile the tray's create_data_folder repeats the same idea by hand. It walks prefixes with mode 0700, ignores EEXIST, and finishes with stat_follow, returning AlreadyExists if a file holds the final name.

I'll split this in two. The core becomes a function that takes a mode and returns SysError directly. When EEXIST or ENOTDIR means something other than a directory holds a name, at the end or on the way, it returns AlreadyExists, which is what the tray already reports for the final name. create_directories becomes a thin wrapper with mode 0755. It turns AlreadyExists back into NotFound, which I expect matches what map_errno(ENOTDIR) gave before (that needs a quick check), so its callers keep their behaviour. The empty-parent case now sets NotFound instead of leaving err untouched. I'm keeping the whole-path-first order instead of the tray's top-down walk because it costs one syscall in the common case.

On the tray side, create_data_folder keeps its early return for an empty or root-only path and then calls the shared function with 0700. The header include has to be added there. One behaviour change to note: a file sitting on an intermediate component now gives AlreadyExists rather than a mapped ENOTDIR. Tests should cover these cases. First, several missing levels get created with the requested mode (umask permitting). Second, an existing directory succeeds. Third, a file at the final name or at an intermediate name gives AlreadyExists from the new function but NotFound from create_directories. Fourth, an empty path gives NotFound.